The web build starts a game in two places: initial start-up in main and the restart hook skyrend_restart. Each has its own copy of the form creation, the load, and the error handling for a picture that fails to load. Copies like that tend to drift. Both paths should behave the same way: report the failure on the console with the "skyrend:" prefix and give up. Each keeps its own return value.

Today main and skyrend_restart each wrap createForm1 and Form1Load in a try block on the freshly made Game. They catch std::exception, print "skyrend: " plus e.what() to stderr, and return. The only difference is the value returned: main returns 1 and the restart export returns 0, which a caller probably reads as failure. After a successful load, both go on to start the animation loop when w.manual is not set, though restart first resets lastFrameMs and bankedMs. I want one helper that runs the two start-up calls, does the logging, and reports success as a bool. Each caller then maps a false result to its own return code.

Returning a bool is better than letting the exception escape to each caller. With a bool, the message format lives in one place and the two caller-specific codes stay visible where they matter. The helper should take the Game by reference, because both callers already hold it through w.game. The edge cases are unchanged: only std::exception is caught, as before, and on failure neither path reaches emscripten_set_main_loop. A check should confirm that a missing picture still prints the same message, that main still returns 1 in that case, and that skyrend_restart still returns 0.